The file transfer window can only be closed with the mouse, through its toolbar's leave button. Pressing Esc does nothing. Keyboard users expect Esc to close a dialog-like window the same way leaving does, and the window should be fully usable without a mouse.

FileWindow wires the leave toolbar action's triggered signal to QWidget::close, and there is no key binding for it. The window is a QMainWindow-style window, not a QDialog, so it gets no built-in reject-on-Escape behaviour, and Esc falls through unhandled. I'll add a window-scoped QShortcut for Qt::Key_Escape with the window as parent and connect its activated signal straight to close. Esc then goes down the same path as the toolbar, including the closeEvent handling the window already has, rather than a separate route that could skip it. Making the leave action's own shortcut Esc is another option, but it would depend on how the toolbar is built and shared with other windows. A local shortcut keeps the change contained to this window.

The shortcut's default context is the window, so it should only fire while this window is active, which is what I want. Separately, the leave button is being given Tab focus, so Tab can reach it and then START. The tests should pin both behaviours down. One waits for the window to become active, presses Escape, and expects the window to go away and the main window to show again, just as Leave does. Another drives START by Tab and Space alone.